When a studio sends a burst of commands in one go, the agent answers each line with its own send, so every reply goes out as a separate TCP segment. This wastes packets and round trips on pipelined input. Replies to a burst should be coalesced into a few segments. No reply may be left waiting once the burst is answered, or while the agent blocks on a command.

Today AGTsplit_lines scans the buffer for "\r\n", runs CMDline on each line, and calls send_line with the reply at once. With TCP_NODELAY on the command socket, every reply becomes its own segment. What I want is to hold a reply back only when another complete line is already in the buffer and nothing has asked us to stop. So I look up the next line end after handling the current line and after the TCPIPguard_lost check. If another line is there, the reply goes out through a send that sets MSG_MORE. Otherwise it goes out through the normal TCPIPsend. After the loop I push anything still held. That covers the case where *stop ends the loop early after a held send.

I rely on the kernel's MSG_MORE rather than buffering replies myself. A user-space buffer would also have to be flushed before every blocking wait inside a command. With MSG_MORE, the network layer can do that flush itself: wait_guarded clears guard_held and re-applies TCPIPno_delay, which pushes out pending data before the agent blocks. The send path needs a MSG_MORE variant and a push function that re-sets TCP_NODELAY. Since I now append "\r\n" myself, I should probably check what send_line used to do with the reply so the line ending stays the same.

A test should cover three things. A pipelined burst still gets every reply, in order and complete. Nothing stays unsent after the last line, or when the loop stops early. A reply that comes before a blocking command reaches the studio before the agent blocks.